When a statement is added to the strengths list on the brainstorm page, or to the analyze page's list, and the list already holds more rows than fit on screen, the new row lands below the visible area. The user cannot see what they just typed without scrolling down by hand. The list should scroll so the newly added statement is visible. Whatever row the user had selected should stay selected, because edit and remove act on the selected row.

Today, adding a statement appends a row to the StatementListView's model and leaves the view where it was. If the user has selected a row near the top, the view keeps that scroll position. Once there are more rows than the viewport holds, each new row falls off the bottom. The fix belongs in the shared add path, so that after a row is inserted the view scrolls to it. That is probably a call like scrollTo on the new index, but the exact spot in the list view or page code still needs a look. One tempting shortcut is to select the new row, since views often scroll to the current or selected row. I will not do that, because it would move the selection away from where the user put it, and edit and remove act on the selected row.

Edge cases: there may be no selection at all. An empty text may be rejected. If the new row already fits on screen, the view should not scroll.

The tests, one for the brainstorm page and one for the analyze page, need a way to click a row. I am adding a select helper to the Page fixture that clicks the centre of the row's visualRect in the viewport. It then checks that selected() matches the row, counting from 1.

Each test adds "first" and selects it. It then adds statements up to 40 and checks three things. The 40th row's rect is not empty, and its vertical span lies inside the viewport. The vertical scrollbar value is above zero. Selection is still row 1. This pins down both the scrolling and the selection being left alone.